A pin key given by number plus name, where the name was imported into the grid and no row shows it, fails to find any row in the instance details grid. A key naming such a pin by number should still resolve to the first row showing that number. A name that another row actually shows should still be treated as naming a different pin, so no row matches.

Today RowOfPinKey, when looking up by number, takes the candidate rows indexed under that number text. It returns at once any row whose name column equals pinName. Failing that, it falls back to the first row for which IsRowPinNamed says the design gives that pin the name. When the name came from an import into the grid, the design does not know it, so the fallback never fires and the key resolves to row 0. The design check cannot help here, because the name lives only in the key.

I keep the design check and add a second way into the fallback. If no row in the grid displays pinName, the name cannot belong to another visible pin, so the first number match is acceptable. To test "no row displays it", I look up m_rowIndex.TextRows for kPinNameText. Because the index may be stale, I confirm each hit is within PIN_FIRST_ROW..GetRowCount and that its name cell really equals the name. The showsName result does not depend on the row, so evaluating it inside the loop repeats work; caching it would be cheap. Tests should cover three cases: an imported name with a unique number resolves to that number's first row, a name shown by another row resolves to 0, and a stale index entry does not block the match.